Each content generator (models, sounds, and others) copies the same command-line handling: check for exactly one game-directory argument, print a usage line, and turn success into an exit code. The copies can drift apart. All generators should share one behaviour for the usage message and exit codes.

Right now main in the model generator checks that argc is 2. If not, it prints "usage: %s <game directory>" to stderr and returns 2. Otherwise it builds the models directory from argv[1], writes coin.obj, orb.obj and the others plus models.mtl, and returns 0 or 1 depending on ok. The sound generator has the same wrapper around its wav files. At least one other generator already has a writeAll(game) function but still repeats the argc check in its own main. The real work in each is just "given the game directory, write everything and report success."

I'll add an inline runGenerator to the shared content header. It takes argc, argv and a std::function<bool(const std::string&)>, which needs <functional>. I'll split each main into a writeAll in the anonymous namespace and a one-line main that calls runGenerator.

I prefer this to a macro or a template. It keeps the header readable, and the call cost doesn't matter here. The exit codes stay as they were: 2 for a wrong command line, 1 if any file fails, 0 if all succeed. Each writeAll keeps its `&& ok` chain, so every file is still attempted even after one fails.

Tests should pin down three things. A wrong argument count gives exit 2 and the usage text. A failure in writeAll gives exit 1. A normal run gives exit 0. Any other generators that still have their own argument check probably need the same conversion.